The text-file helpers read, replace and append whatever sits at a path in a shared program folder. A symbolic link leading elsewhere, a FIFO that blocks, or a huge file is treated like a plain text file. Reading should refuse such entries with an error, allow limiting reads to a folder and size, and writing or appending should never go through a link or onto a non-regular file.

Today readLines opens a QFile and calls readAll with no size bound, so a FIFO can hang it and an enormous file is loaded whole. writeLines goes through QSaveFile with a direct-write fallback, and appendLine opens with ReadWrite | Append. Nothing checks what the target actually is, so both end up acting on whatever the path names. Adding QFileInfo checks before each open would still leave a gap between the check and the use. So I am moving the opening into a shared FileAccess layer, where the checks are made on the file as opened. TextFile then just calls readBytes, writeBytes and openForAppending, and QSaveFile goes away.

readLines and firstLine take a ReadRules argument that defaults to empty, so existing callers still build and get the default size limit. The coded-line reader should pass rules through as well, and probably report failure through a ReadResult instead of dropping it. The header comments need to say what is refused. Tests should check several things. A link target must be refused by writeLines and appendLine and left untouched. Reading a FIFO must return an error rather than block. A file past the limit, or outside the base folder, must be refused. appendLine must still add CR LF before the new line when the file's last line lacks a line end.